When a sales line is put back into stock, the stock-in details of the row its goods left (document number, date, handler, unit price, discount, remark, supplier) are read from the line's "y…" columns in two separate places. One read feeds the serial event and the other feeds the stock row. Transfer lines do the same thing with their own literal column names. Each line kind should name its origin columns once, so the two uses cannot drift apart.

In `PutBackSalesLine` the serial event for `SerialPurchaseIn` takes its kdrq, jsr and dh from `ykdrq`, `ysh` and `ydh`. A few lines later a `StockOrigin` is built by hand from `ydh`, `ykdrq`, `ysh`, `ydj`, `yzk`, `ybz` and `ghs` and passed to `PutBackFromOrigin`. The same column names appear twice. The transfer path's `arrive` builds its own `StockOrigin` positionally with a different mix: price and discount come from the line's `dj`/`zk`, and jsr is the handler. A positional initializer with seven string-ish fields is easy to misorder, and nothing ties the two sales reads together.

I'll have each file describe its mapping once as a designated-initializer table of column names, and use a shared `StockOriginOf(line, columns)` to read it. In the sales path I build the origin before the serial event and take kdrq, jsr and dh from it. I considered only moving the existing constructor call earlier, but naming the columns by field is what actually guards against misordering. It also lets transfers say explicitly that their dj and zk are the line's own. The transfer path then overwrites jsr with the handler, as it does today. Its ghs now comes from the line's column rather than `key.ghs`. `keyOf` reads ghs from the same column, so this should be equal, but it needs a look.

`StockOriginOf` must read dj with `money` and zk with `number`, as the old code did. A test should check that a put-back sales line produces a serial event and a stock row whose dh, kdrq, jsr, dj, zk, bz and ghs match the line's y-columns. It should also check that a transfer arrival keeps the line's dj/zk and uses the handler.